When a reader answers a HEARTBEAT, its ACKNACK can only go out through the full request path. That path looks the reader up through the registry and is probably handed to the send thread. The reader's dispatch thread already holds the reader checked out while it handles the HEARTBEAT, so this hand-over and second lookup add delay. The delay sits on the path that reopens a reliable writer's send window.

The dispatch thread should be able to send the ACKNACK itself for the reader it already holds. It should take only the send lock, in the same order a listener's write does. The datagram must match exactly what the normal path sends.

Right now Execute checks m_pProcessor, checks the topic name and confirms the endpoint through the registry before it reaches the reader. From there the work runs against that reader. It looks up the WriterProxy for m_RemoteWriterGuid, encapsulates INFO_DST and the ACKNACK with the reader's entity id and m_SequenceNumberSet, and hands the reader's unicast locators and the proxy's locators to m_pTransmitter->MessageSend.

None of that needs the lookup when the caller already owns the reader. So I'll move everything from the proxy lookup onward into a private Send(StatefulReader&). Execute keeps its checks and then calls Send(*reader). The new ExecuteFromReader(StatefulReader&) does three things before calling Send. It returns 1 if m_pProcessor is null, emits the same Write-level log line when UseDDSLog allows, and takes a SendLockHold.

I'm deliberately not checking the reader out again inside ExecuteFromReader. The dispatch thread already holds it. Taking only the send lock after the check-out follows the ordering a listener's write uses, so the lock order doesn't get inverted. HeartbeatMessageRequest and DataMessageRequest get the same split with their ExecuteFromWriter variants, and this keeps the three consistent. The header needs a forward declaration of StatefulReader and a comment explaining the lock contract.

The edge cases stay as they were. A writer that is no longer matched still gives a null proxy, which is logged and returns 1. Encapsulation failures still return 1. The only thing that changes is who drives the send. Logging keeps the Execute tag, so existing log readers see the same text.

Tests should capture what the transmitter actually sends instead of what the scheduler queued. Each test should check that an ACKNACK answered on the dispatch path reaches the transmitter with the INFO_DST naming the remote writer's participant. It should also check that the sequence number set is correct.